When a base is read as Windows-1251 (by its bytes as they stand), some of its records may hold UTF-8 lines. An editor may have pasted them in, or the base may be UTF-8 and its start did not tell. Those items go unrecognised, so every import adds them again as duplicates. Such items should be known, so repeated imports stop duplicating them.

While building the numbering of a base, this code records each record's first line exactly as read and pushes it with kNoLength and its position. If the stored encoding is not UTF-8, a first line that is really UTF-8 Cyrillic stays in its UTF-8 bytes. A log's line comes in the Windows-1251 form, so the two never match and the item looks new on every import. Detection elsewhere now lets lines vote, and a tie leaves the file as its bytes stand. So Windows-1251 bases with pasted UTF-8 records, and bases whose start does not tell, will still reach this path.

Re-reading the whole base in another encoding is too coarse for a mixed file. Instead, while storedEncoding().utf8 is false, I check each first line with scanUtf8. If it is valid UTF-8 holding Cyrillic, I also push its Windows-1251 conversion, using '?' for unmappable letters and cutting it to kLineMax like any line string, at the same firstAt. I keep the raw push as well so that nothing known today is lost. ASCII lines are skipped because they read the same either way. A test should import a log against a Windows-1251 base with one record pasted in UTF-8, and against UTF-8 bases with a stray byte or an appended Windows-1251 record. It should check that only the one new item is added and that it is stored in the base's encoding.